Notify levels move around the code as free text: "high", "notable", "routine" or "none". The story notices, the app model and the QML edit form each parse or compare those strings themselves. A typo or a level written by a newer version is easy to mishandle.

I want one typed notify level that is shared by C++ and QML. A level the app does not recognise must still be preserved in storage and never overwritten.

Today `Scan::levels` maps company ids to a QString, and the notices header exposes `threshold(const QString&)`. That function turns "none" into no severity, "notable" and "routine" into their severities, and anything else into high. `AppModel::notifyLevelFor` returns the raw stored text, and `setNotifyLevel` writes whatever string it is handed, so QML has to know the spellings. I plan to put the enum and its text conversions and threshold in one header that both sides include. Then `Scan` stores the enum, and the notices code falls back to `high` when a company has no entry, which preserves the old unknown-means-high rule.

An unrecognised stored text becomes `other`. `setNotifyLevel` ignores `other`, so the form can pass back what it read without clobbering the newer value. The QML registration needs a foreign namespace. Tests should check that every real level round-trips through storage as its name, that unknown text reads as `other`, and that writing `other` leaves the stored text alone.